When the startup recovery offer lists a recovery file and that file gets damaged before it is actually read, choosing Recover should not break the window or quietly lose the file. The user should see an error naming the document and the reason. The file should stay on disk for later. The window should open as a fresh untitled document, as if nothing had been chosen.

At startup the window lists the recovery files it finds. A listed file can still change between the scan and the moment the user clicks Recover in TfrmRecover. The existing test, DiscardAsksAndADamagedFileIsKeptUntilTheUserDiscardsIt, covers a file that is already damaged when it is listed. Nothing covers a file that becomes unreadable after listing. I need the recover path to handle a failed read the same way: report "Unable to recover Untitled4.lcd: not a Vistrel recovery file", leave the file in place, and carry on with a clean document. It must not half-load the file or delete it. The loading side probably needs a check that the read actually succeeded before it deletes the file or swaps the animation in. That still needs a look.

For the test, I leave behind a real document with UntitledNumber 4. Inside the dialog answer I truncate the file to junk and then click btnRecover, which forces the race deterministically. The test then checks five things: the expected error is shown, exactly one recovery file remains, the window is not Modified, it holds a single frame, and its document is titled "Untitled1.lcd". That last check means the failed recovery did not use up or reuse the untitled number 4.